The OutputFile test checks the "write a device directly" path by opening /dev/null on the real system. If OutputFile ever misbehaves there, for example by renaming a temporary file over the path, the test would replace the machine's /dev/null. I want that path covered using only things the test creates in its own scratch directory. The test should also confirm that the written bytes actually arrive at the reader and that the target is left as the same kind of file.

Right now the test builds an OutputFile on "/dev/null" with the flag false. It expects an empty temp_path(), writes "abc", commits, and then only checks that /dev/null is still a character device. That last check comes after the harm would already be done. A bug that routes device output through a rename would swap out a system-wide file. The check also never shows that the bytes went anywhere.

The test already makes a fifo at dir.file("pipe") and opens a non-blocking reader on it. It uses that to show that an MP4-bound OutputFile (flag true) throws even when someone is reading. So I'll drop the /dev/null block and add a scoped OutputFile on the pipe with flag false, placed after that EXPECT_THROW and while the reader is still open. Inside it, I expect an empty temp_path(), then write "abc" and commit. After the scope ends, I read from the reader into a small buffer and expect exactly 3 bytes. I also stat the path and expect it to still be S_ISFIFO. That shows the data went straight into the pipe and the pipe was neither replaced nor renamed over.

Ordering matters. Opening the fifo for writing would probably fail or block without a reader, and the earlier loop relies on that to reject the unread pipe. The new block therefore has to come after the reader opens and before close(reader). The buffer is four bytes so that a read returning more than three would be caught. I'll rewrite the comment to say a pipe stands in for any device, and that no real device is used because a fault would replace it.